The UI host can only run periodic timers. There is no way to run a task once after a delay and still cancel it before it fires. UI-thread code that needs a pause then has to sleep or hand-build a timer that stops itself. Both the headless host used in tests and the Qt host need a proper run-once, cancellable delay.

In HeadlessHost today, start_timer records an interval, a due time and a tick. run_due goes through the due ids, moves each timer's due time forward by its interval (clamped to now), copies the tick and raises it. Nothing lets a timer end after one run. I'll reuse start_timer and mark the entry with a single_shot flag, so a separate timer table is not needed. When a single-shot entry comes due, I copy its task first, then erase the entry, then raise the copy. Erasing before the raise matters for two reasons: the task may start new timers, which can change timers_ while it runs, and a stop_timer on that id should be a harmless no-op afterwards. Periodic timers keep their present rescheduling.

The Host interface needs the new pure virtual, and QtHost needs a matching version built on a single-shot QTimer. That version should also remove its own id before running the task. Tests should pin down that a one-shot runs exactly once, not before its delay, that a stopped one never runs, and that a task can start another one-shot from inside itself.